The sync status never tells the user two things. First, files that sit in the place of a folder left out of sync stay on the computer and are not synced. Second, new folders on the disk are waiting for the user's word before they come down. The status should list both, for the personal tree and the company tree, so the user can see what is being held back and why.

Shared already holds state that crosses passes: the tree memories, the wake slot, and the pass listener behind its own mutex. Each tree's pass finds kept files and waiting folders, but nothing carries them to run_cycle, which builds the StatusRecord on another thread. So I'm giving Shared a store for them. keep_left_here takes a tree plus its files and waiting folders and replaces that tree's two vectors whole under left_here_mutex_. Replacing rather than appending means each tree reflects its latest pass, and an empty result clears the old list.

left_here and waiting_folders return copies: personal first, then company, matching the header comment. I'm using a dedicated mutex instead of pass_listener_mutex_ so the two don't contend. The pass already caps kept files at kLeftHereShown. Waiting folders are not capped here. Where the pass hands these lists to keep_left_here still needs checking. A test should check concatenation order, and that a second keep for one tree overwrites that tree's lists and leaves the other tree's untouched.